The monkey test never gets near a season's end. Random clicking rarely plays that far, so the end-of-season screens go untested. It should be able to start from a career saved close to the season's end, produced by the scripted sensible player. Two things are needed. The sensible player must be able to drive a game the monkey already owns, instead of always building its own. And its save-and-reload step must report failure when the loaded file is refused, not only when a screen fails to come up.

Today SoakPlayer owns everything itself. It holds a TestPlatform, a SystemRandom and a unique_ptr to its Game by value, and its only constructor builds a fresh career from a country and a club. So nothing outside can hand it an existing game, and the monkey, which owns its own Game and platform, cannot reuse the player's navigation and box-answering. I'd keep the owning path and add a second constructor that takes a Game and a TestPlatform by reference. Storing both as raw pointers, with the owned objects in separate unique_ptrs, gives one access path either way: g() dereferences game_ and platform() dereferences platform_. Every platform_. use becomes platform_->. The owning constructor must set platform_ before it makes the random source, since SystemRandom takes the clock.

The borrowing constructor leaves the host's defaultResponder alone, because the owner answers its own boxes. I'll say so in the comment. A point: the order of member declarations does not matter here, because the pointers set in the initializer list of the borrowing constructor depend on no other member.

saveAndReload currently checks only that the main window is back on top after "Cargando el Juego". A load refused with a "Defecto" message box can still leave main on top, so a bad save looks fine. I'll count "Defecto" boxes in respond and fail if the count rises during the load. A test should check two things: a near-season-end save reloads at a matchday at or past three before the end, and a refused file makes saveAndReload return false.